The crash test kills the real wall-engine binary with SIGKILL after random delays from a fixed seed, then restarts it and checks that its files are whole and no ledger message is lost. A fixed delay does not mean a fixed phase. On a faster or slower machine the same delays land elsewhere, and some phases, such as each git command of the publishing step or the pause, may never be hit. The test should kill the engine at each named phase of its work on every machine, so a run always proves the same thing.

The test now draws ten delays between 20 and 3000 ms from an mt19937 seeded with 5. It starts the engine, waits that long while asserting that the engine has not exited on its own, kills it, and checks the files with expectConsistentFiles. The comment assumes that catching up takes about 1.5 s, so early kills land there and later ones in the wall update, the git step and the pause. That assumption only holds for one speed of machine. Under load, or on a faster host, whole phases can be missed, and nothing in the test would say so.

The engine already marks its phases on the console. It prints "Current Momentum height: " once the frontier is known, a " UTC:</span> " line for each message, an echo before each git command ("$ cd ", " build", "$ git add ", "$ git commit ", "$ git push"), and "[-] Sleeping 1 seconds..." before it pauses. So I kill on a line instead of on a clock. Each of the ten runs gets a moment: a text plus the occurrence to wait for. The run waits with a 60 s limit until that occurrence is in standard output, then sends SIGKILL. The message line appears at its 1st and its 300th occurrence, to kill once at the first page and once some pages on. "Current Momentum height: " appears at its 1st and 2nd, the 2nd being the next pass. A static_assert keeps the table at exactly `restarts` entries. The seeded random source goes, and so does the <random> include; <cstddef> and <string_view> come in for the table.

This relies on two things I need to confirm rather than assume. First, every line must reach standard output when it is printed, before any command starts. Otherwise the kill comes later than the line claims, and the echo-before-command moments lose their meaning. Second, the first pass after a start must publish even when there are no new lines. Otherwise later runs would never print the git lines and would time out. A timeout is also how a wrong occurrence count would show, for example if fewer than 300 message lines are left to print in that run. I probably need to check how much progress run 2 keeps, since it dies at the first message line. The process helper needs a wait that takes a text, a timeout and an occurrence count. I still need to check whether EngineProcess has one or whether I add it.

The assertion changes meaning slightly. The engine must still be running when the line shows, because it only ends by itself on an error. ASSERT_TRUE on the wait, with both output streams in the message, covers this: an early exit or a missing line fails with the console in view. SCOPED_TRACE now names the text and the occurrence instead of a delay in milliseconds, so a failure points to a phase.

The test keeps its checks after every kill: the exit status must be 128 + SIGKILL and the files must be consistent. Its name changes to say that it kills at each kind of console line rather than at any moment, and the header comment changes to match. What it now pins down is that every phase, including each git command and the pause, is interrupted at least once on every run, whatever the machine's speed.